In the 原形 (original-form) word list, a word that the analysis reads as several headwords — "lives" as both "live" and "life" — is shown on one row per reading. Choosing one of these rows still fills the context pane with every occurrence of the word, whatever its reading. Selecting the rows also marks the word in the reading view only through its single main position. The "life" row should show only the occurrences read as "life", and selecting any reading's row should mark the word. The first-sentence column should likewise follow the row's own reading, so that each row points at its own usage.

Today ListSelectionChanged builds a vector of bools over word-table entries. An entry is marked when its single position, from shown_.PositionOfWord-style mapping via positions[w], is selected. The context follows the current row by marking every entry whose position equals that row's position, and it compares that vector against contextWords_ to skip redundant searches. The search matcher gets only the word's text, so it can only say yes or no per table entry. In the forms that split a word into readings, an entry has extra positions (ShownWordList::ReadingPositions) that this per-entry model never sees. Selecting a reading row therefore neither marks the word nor narrows the context to that reading.

The mark fix is simple. After the usual per-position pass, I walk ReadingPositions and set marked[word] when the reading's position is selected. I bounds-check word against marked.size() and skip negative positions. For the context, a bool per entry is not enough, because the answer depends on which headword a given occurrence was read as. So ContextSearch's Matcher gains the occurrence's byte offset, and the pane asks OccurrenceReadings (view_->Words().occurrences) for the reading at that offset. The "which occurrences does this row count" question moves into a RowOccurrences value built from shown_, the position and the word count. It answers Holds(entry, reading) and is comparable with ==, so the early return still works. An alternative is to let the matcher look up the headword itself from the shown list. But keeping a value type makes the equality check and testing clean.

Edge cases follow. When there is no current row, the position is -1. The old code would then compare an all-false vector and could return early while the context still held stale hits. I only return early when position >= 0, and otherwise clear. Clear, ShowResult and ListRebuilt reset contextWords_ to {} rather than calling clear(). Every other Search caller, the benchmark runner and the ContextSearch tests, must take the new two-argument matcher. The sentence column needs the first occurrence read as the row's headword rather than the entry's first occurrence. It falls back to the plain first occurrence when the offset is missing or no word starts there.

A test should analyse "He lives here. Cats have nine lives. She lives there." and build the Original form list. For the "live" and "life" rows, it should run ContextSearch with the RowOccurrences matcher and check that the hit starts and the first sentences split between the readings. That is "live" at 3 and 41 with "He 【lives】 here.", and "life" at 30 with "Cats have nine 【lives】.".